The dialog tests for the OTN receive-channel dialog, like those for the transmit-channel dialog, the status capture page and the frame setup page, include checks that pin down layout. They look up child widgets by object name and assert which labels, buttons and grids are visible in each detection mode and mapping kind. These checks break whenever the layout is reworked, even when behaviour is unchanged, and they make UI changes costly. I want these suites reduced to the tests that check behaviour, such as form mapping, selection and main-TS swapping, and I want them to keep building and passing.

Today the receive-channel test fixture has a `shown` helper. It finds a child widget of the dialog by `QLatin1String(name)` and reports whether it `isVisibleTo` the dialog. The `visibility` test and its `visibility_data` table use it to run six rows: modes 0, 1 and 2 on `MUX_ODU0_ODU2`, two manual-stage rows on `MUX_ODU0_ODU1`, and one ODUflex row. For each row the test asserts `detectionMode()` and the visibility of `lblMainTp`/`pbMainTp`, `lblMainTs`/`pbMainTs` and `lblNumberOfTs`/`pbNumberOfTs`, plus a group of map widgets ending in `mainTpTsGrid`. It also compares `isManual()` with `OtnTpTs::getTpTsInfo(...).autoDetection == 0` and checks that every main-grid cell is enabled exactly when the stage is not manual.

The trouble is that most of this is a snapshot of the widget tree, not of behaviour. Any renamed or restructured widget forces an edit to this table. Worse, when `findChild` returns null, `shown` reports false. So a row that expects a widget to be hidden keeps passing even after that widget is deleted or renamed. The test is brittle when widgets change and can pass silently when they disappear. The same pattern runs through the transmit dialog's `shape` test, through `recordDecoding` on the capture page, and through the layout-helper tests of the frame setup page. Those are being pruned alongside this one.

I could rewrite the checks against accessors on the dialog instead of object names. That would mean adding API to `OtnRxChDialog` only to serve tests, and the checks would still pin down presentation. I would rather drop the test outright and keep `formMapAndSelection` and `mainTsSwap_data`/`mainTsSwap`, which exercise what the dialog does with the mapping and the selection. The manual-stage grid-enablement assertion goes with it. I accept that this is a real loss of coverage, not just cosmetic. If it matters, it should come back later as a behavioural test rather than living inside a visibility table.

Several things have to change together. The `shown` member of `Fixture` becomes dead and should go. Both `visibility_data` and `visibility` must leave the `private slots` list as well as their definitions, because moc would otherwise reference slots that are never defined and the build would fail. I still need to check whether constants and includes used only by the removed test become unused here. That includes the `eightTs` argument, the widget-name lookups and the `OtnTpTs` header. The other trimmed files drop their now-unused includes and probe structs, so this file should get the same tidying if anything is left orphaned.

Afterwards the suite should still compile and register exactly the three remaining slots. The form/mapping and main-TS swap cases should still pass unchanged, since their fixture construction and assertions stay the same.